On a long, loud track the true-peak limiter's check holds on to memory that grows with the track's length: the list of peaks each round raises can be large. Peak memory should stay flat however long the track is, even when the output stage runs.

In verify, each round of the check clears and refills a plain std::vector of (index, peak-before) pairs. That vector is then handed to recomputeAround. There are three entries for every interval over the aim, and on a loud track that is a few in a hundred samples. For a long track it becomes a track-length allocation on the ordinary heap, outside the large-buffer handling that hands pages back. So peak memory grows with length. The check's rounds repeat this, and so does each gain the loudness target tries.

I will add a RaisedPeaks alias in the header for LargeBuffers::Vector of the same pair type. Its doc comment will explain why the peaks are kept where the track's buffers are. recomputeAround's signature and the local in verify both switch to the alias. I am not chunking or capping the list, because the existing large-buffer machinery already covers this. The only uses I can see are clear(), the refilling and the handoff to recomputeAround, which a standard-vector-like container should serve, though I still need to check that it provides everything else recomputeAround does with the list. changedBlocks stays a std::vector<bool>, since it scales with blocks, not samples. The existing long-track peak-memory test should cover this; I will update its comment to name the check's rounds.